The plugin self-check tool that loads the built plugin looks only at identity, parameters, program count and a state round trip. It does not check the audio bus layout, whether the reported defaults match a fresh instance's values, or whether any program pushes a parameter outside 0..1. Its round trip also saves a state that holds nothing beyond the arrangements, so a live edit that the state fails to carry would go unnoticed. The check should also confirm real program names, one active stereo input and output, sane defaults and ranges, and that a live value survives a state save and load.

Right now the checker calls printIdentity, checkParametersAndPrograms and checkStateRoundTrip on the loaded instance, then processes if options.process asks for it. checkParametersAndPrograms asserts 64 programs and prints each name, but any names at all pass. checkStateRoundTrip takes bank and program chunks from a fresh instance, loads them into a second one and compares bytes. Every value in that state already sits in an arrangement, so the byte comparison would pass even if live parameter values were never written.

I'm adding a checkBusesAndDefaults step between the program check and the state check. It prints the channel and bus counts and expects 2 inputs and 2 outputs. For formats other than VST2 (isVst2() false) it also expects exactly one input bus and one output bus, each stereo and enabled by default, and that every parameter's getDefaultValue equals its getValue on a fresh instance. VST2 has no real bus model and no separate defaults, so there I only check the channel totals. Bypass and Program are left out of the defaults comparison. They are host-side or program-driven parameters, and their reported default probably doesn't line up with the start-up value in a meaningful way. After that it steps setCurrentProgram through all 64 programs and counts any normalised value below 0 or above 1, then resets to program 0 so the state check that follows starts from a known place.

I considered comparing against a hard-coded list of default values. I decided against it: the fresh instance is the definition of start-up, so asserting default equals current value catches drift without me keeping a second table in sync.

For names, I'm only spot-checking two. Program 1 trimmed should be "Meat", and program 63 should be 24 dashes. That shows the names come from the arrangement bank rather than generic placeholders, without pinning every entry. The VST3 host reads these through the module's unit info, and I'll say so in a comment.

For the round trip, I make a live change no arrangement holds. Parameter position 74 is Level Ch.5, and I set it to +6 dB through setValueNotifyingHost with the normalised value (6 + 96) / 120. That assumes a -96..+24 dB range, which I need to confirm against the parameter layout. I then run one prepare/process/release cycle on a 2×512 buffer at 48 kHz, so any change deferred to the audio thread gets applied before getStateInformation. After loading the bank into the second instance, its parameter 74 should match the first within 1e-6, and I print its text so a mismatch is easy to read. Index 74 is fragile if the parameter order changes, so the comment names what it is.

Alongside this, BankChunk::read's size argument becomes dataSize, probably to avoid a shadowing warning. Its behaviour is unchanged. The test needs to pin down the exact bus shape, defaults matching start-up on VST3, no out-of-range value across all programs, and a live level surviving the bank state.